In Decoder::BuildBlockRing, the local that holds the spectrum size is called `spec`. The name is vague and reads like a spectrum object rather than a count. Rename it so the function says what the value is, with no change in behaviour.

BuildBlockRing reads mSpectralAnalysis->mSpecSize into a local const int named `spec`. It then uses that local twice. First it passes it to mSingleTone->ReadRange when a single-tone detector exists. Then it passes it as the spectrum width to the SpectraRing constructor, next to mSizeBlockCircularBuffer and mnToleranceFrames. The band ranges come from band.ReadRange() with no size argument, so they don't touch the local. The short name `spec` could be taken for a spectrum buffer, which matters in a file that also returns spectra through FullSpectrum. I'll rename it to `spectrum_size`.

I could instead read mSpectralAnalysis->mSpecSize inline at both uses. A named local is still clearer, and it ensures both calls get the same value. The rename is limited to this function, so nothing outside it needs to change. The only thing to check is that every use of the local gets the new name. No new test is needed, because behaviour is unchanged; the existing decoder tests probably cover it once the code compiles.